Growing a managed block is slow today. Every call that enlarges a block allocates a fresh one, copies the old contents across and frees the original. Arrays, texts and node lists that grow step by step therefore copy their whole contents again and again. Growing should avoid that copy whenever the heap can extend the block where it already sits.

Right now, Realloc on a managed block returns p unchanged when GetSize(p) already covers the request, since blocks never shrink. Otherwise it calls Alloc for a new block, memcpy's the old bytes, zeroes the tail and calls Free(p). That means a full copy on every growth. The callers that append piecemeal, such as string append, array growth and child-node lists, will probably lean on Realloc more heavily now. Each step costs a copy as large as the data already held. I'd rather hand the header-prefixed block to std::realloc through HeaderOf(p), with size + kHeader. The C heap can often extend in place, and when it can't it moves the data itself.

Going that route means I take over the bookkeeping that Alloc and Free used to do. I set h->size and add the difference, size - old, to g_bytesInUse. The header stores size as a uint32_t, so any request above 0x7FFFFFFF goes to OutOfMemory_Handle, and a null result from realloc does too. The zeroing past old stays as it was. A test should grow a block a step at a time. It should check that the old bytes survive, that the new tail reads as zero, that GetSize reports the new size and that the bytes-in-use count moves by exactly the growth.